The tests for the shared lookups (user security, system values, fiscal year, company loading) repeat the same SQL text checks in every data row, next to the result checks. The exact wording of each SELECT is therefore spread across several places, and any change to it means editing each of them. The wanted outcome: the data-driven tests check only what each lookup returns, and a single test pins the exact statement each lookup sends, including where the NOLOCK table hint appears and where it does not. The suite should stay as strict but be easier to read and maintain.

Today each data-driven lookup test clears StatementTrace before its call and then compares the captured statements with a literal. The security test checks the first statement against a SYS_USER_MASTER select built from sqlText(login.left(10)). The system value test compares the full list against one SYS_SYSTEM_VALUE_MASTER select. The fiscal year test expects one SYS_ENTERPRISE_MASTER select when the date is above zero and an empty list otherwise. Separately, readingStatementsCarryNolock sets wrkNOLOCK to " with (NOLOCK)". It checks only that three statements contain "_MASTER with (NOLOCK) where ", and that the user security statement does not contain NOLOCK.

So the statement text is pinned in two ways. The data rows fix it exactly but only without the hint, and the NOLOCK test fixes it loosely with the hint. Neither covers the whole thing, and every row of every data set repeats a check that cannot differ between rows except through the login or date. That is duplication, not coverage.

I want one place that states the exact SQL with the hint set, and I will rename the test to readingStatements. In it I compare a list of three full statements: the system value read for DTEFMT, the fiscal year read for division '*', and the user security read. The first two carry " with (NOLOCK)" after the table name. The user master select has none, and the exact comparison proves that more strongly than the old negative contains check. The user security line needs the signed-on login. The trace the test will see is probably usmUSRSGN='CLERK', but I still need to confirm how the test environment sets the login. prcLOAD_COMPANY keeps the looser contains check, since it may send more than one statement and its exact text is not the point here. The sent helper already returns only the first statement.

After that, the data-driven tests only set up rows, call the function and compare the result. In the security test I keep the "?" preset of wrkSECLVL so the expected level is really written. The system value test collapses to one QCOMPARE of fncGET_SYSTEM_VALUE against the expected value, keeping the note that numbers compare by value and text only to text. The StatementTrace::clear calls there go with the checks.

There is a trade-off I should weigh rather than hide. The old security rows pinned the left(10) cut and the quoting of the login through sqlText. The old fiscal year rows pinned that no statement is sent for a date of zero or less. After this change those are no longer asserted per row. I should look at whether the result checks already cover them. For example, an unquoted login in a row would probably break the select and change the level, and a skipped read shows up only through the returned year. If a row exists only to exercise quoting or truncation, I may keep a single targeted assertion rather than lose it.

A test should pin down the three exact statements with the hint, including the hint's absence on the user master. It should also check the hint on company loading and the correct results for every data row. Other test files are being consolidated the same way, merging a separate failure or key-handling test into the main one. I should make sure nothing else in this file still relies on a trace left from a removed clear.